The variable workbook import's messages do not make it into the translation files. When lupdate scans the sources, the problem texts (missing cells, wrong choices, non-integer numbers, over-long names, duplicate or missing columns, too many variables) are not collected under the "VariableWorkbook" context, so translators never see them and a translated build still shows them in Chinese. The "、" separator used in lists of choices and column captions is hard-coded too. Every user-facing text in this file, including that separator, should be extractable and translatable under "VariableWorkbook", with unchanged output when no translation is loaded.

Today the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("VariableWorkbook", text)`. At run time that works: a loaded translator for that context would be consulted. The trouble is extraction. lupdate only ties a bare `tr(...)` call to a context when it sits in a class that declares translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A free function that happens to be called `tr` gives it no context, so these strings are probably dropped or filed wrongly, and the .ts file never holds them under "VariableWorkbook".

The fix I want keeps every call site short and names the context once. A small struct inside the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(VariableWorkbook) does this. Calls become `Tr::tr("...")`, and lupdate knows that form. The alternative the code itself suggests, writing `QCoreApplication::translate("VariableWorkbook", ...)` at each site, would repeat the context string around thirty times and make the long messages harder to read. Keeping the old helper and tagging each literal with QT_TRANSLATE_NOOP would also be noisy. Those forms suit other cases, for example where a text arrives as a `const char *` from elsewhere, as in the rules checker. Here every text is a literal at the call site, so the struct fits. The sibling files that had the same helper, the series builder and the traffic log, get the same struct for the same reason, so the approach stays consistent.

The separator "、" is the one text that needs more than a rename. `choiceList` and the empty-sheet message in `read` join their parts with `u("、")`, which no translator can reach. That separator is Chinese punctuation set inside sentences that will now be translated, so it has to become a translated string too, `Tr::tr("、")`, letting an English translation use ", ". The choice texts themselves stay as `u(...)`, because they are the values a cell is compared against in `RowReader::choice`. Translating them would change what the import accepts, and that is out of scope.

Behaviour without a translator must not change. The generated `tr` passes a null disambiguation and n of -1 to translate under the same context name, so the untranslated result is the same source text as before. `.arg(...)` chaining is untouched, including the `%1`/`%2` numbering in the row-problem line and the too-many message. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which this file presumably already includes because it called `translate`. I still need to check that, and that nothing else in the file calls the bare `tr`, since removing it would break such a call.

Other sites feed text into these messages: `header()` captions, the `DraftProblem` texts that `checkDraft` appends to, and the series module, which builds its own `Import`. The rules file is moving its titles and texts to QT_TRANSLATE_NOOP under "VariableRules" with a translate call at the point of use, so those will be translated in their own context. Whether the column captions are translatable needs a separate look. They are matched against the sheet's header row, so translating them would affect parsing.

A test should pin down two things. First, with no translator installed, a sheet with a missing column, a bad choice and a non-integer station yields exactly the same problem lines as before, with "、" between choices. Second, running lupdate over the file produces a "VariableWorkbook" context that contains these messages and the separator. If practical, a test can also install a small translator for that context and confirm a problem line and the separator come out translated.